The struct that holds each starter template's type, title and gitignore text is named in lower camel case. Other types in this code probably use upper camel case, so the name looks out of place. Rename it to match the usual type naming, with no change in behaviour.

Right now `starterType` describes one starter template: a type key, a page title and gitignore contents. The constant table `kTypes` is an array of it, and `Create` walks that table to find the entry whose `type` matches the requested string, keeping a `const starterType*`. The lowercase first letter makes it read like a variable or function, not a type, and it probably clashes with how the rest of the project names types. A rename to `StarterType` fixes that.

This is a pure rename. The fields, the table contents and the lookup loop in `Create` stay exactly as they are, so behaviour and layout are unchanged. Every mention of the old name has to move with it: the struct itself, the `kTypes` declaration and the pointer in `Create`. I still need a search to confirm that nothing else, such as a header or a test, refers to `starterType`. A successful build is the real check. The existing tests for `Create` with each type should pass untouched.